In the year comparison chart, another year's bars can run past the end of the kWh axis into the column of percentage changes. This happens, for example, on the 0 to 800 kWh scale when a month has 900 kWh. Such bars should stop at the axis end and carry a mark showing they go on.

The changes are always worked out against the newest year, and nothing in the chart says so. It should be possible to compare against a chosen year instead, and the legend should name that year.

Long file names in the legend run out of the window and should be shortened.

Today `DrawYearComparison` caps each compared year's monthly value at `kLargestValue`, a fixed 1600 kWh, before computing the bar length with `ChartBarLength(value, largeScale)`. That cap is only right on the large scale. On the smaller scale the axis ends at x = 800, and a 900 kWh month draws a rectangle reaching past it into the change texts at `kChangeX` = 820. The fix is to cap at the end of whichever scale is in use. I'll get that from `ScaleEnd(largeScale)`, which I still need to check or write, and drop the fixed constant.

I could widen the scale to fit the other years instead. But the existing test says the other years follow the open year's scale, so the scale stays as it is. The year's own figures also stay untouched, and only the drawn length is capped.

A capped bar alone would look like a month of exactly 800 kWh, so a longer bar gets an arrowhead drawn just inside its end. For thin bars 20 units high, the head runs from x = 786 to a tip at 796 and back. The mark is drawn with a 3-wide black pen, so I have to reselect `kOutlinePen` afterwards, or the next rectangle gets the wrong outline. The condition must be strictly greater than the scale end. A month of exactly 800 fills the axis but is not beyond it and gets no mark.

The changes column now compares against `comparison.years.front()`. Instead it should use a reference year chosen on the comparison. `comparison.Reference()` should return that year and probably fall back to the newest when none is set. Under the legend entries, one more line at `kLegendTop - years * kLegendLine` says what the changes refer to, such as "Änderung gegenüber 2024". When the reference has no name of its own, the text should use its title. How the reference gets chosen elsewhere in the program still needs a look.

For legend titles I'll shorten to `kLegendTitleLength`, 20 characters, keeping the start and the end with an ellipsis between. The year and extension at the end are what tell files apart, so they must survive. "Haushalt Familie Mustermann 2024.kwh" becomes "Haushalt …n 2024.kwh". The helper must count characters rather than bytes, since names may hold umlauts.

The tests should pin down several things:
- Every bar of a 900 kWh year is a rectangle from 0 to 800.
- Exactly 11 arrow marks appear: every month except the one set to exactly 800.
- Each mark is preceded by the pen change, with the exact three points.
- No line above the bottom line extends past x = 800.

A second test should:
- Set the reference to the older of two years and check the shortened legend title.
- Check the reference line at y = 310.
- Check that January's change against 200 kWh reads minus 50 %.

In the existing legend test, I'll also check the fallback text "Änderung gegenüber 2024.kwh" at y = 275.